The eigenmode solver's Krylov iteration orthogonalises every new basis vector with two full classical Gram–Schmidt passes, one after the other, regardless of need. The second pass costs another projection against the whole basis and another combined subtraction on every step. In most steps the first pass already gives a vector that is orthogonal to working precision. The aim is to skip that redundant work while keeping the basis just as orthogonal. It would also help to report, next to the step count in the timing probes, how many steps still needed the extra pass.

At present each Arnoldi step solves for x, takes the first projection (which also fills the G entries), subtracts the combination, then does a second projection into h2 and subtracts that too. H(i, j) is then stored as h[i] + h2[i], and beta_last is the norm of what remains. The second pass is what protects the basis against the well-known loss of orthogonality in classical Gram–Schmidt. It is only needed, though, when the first pass cancels most of x. In that case the rounding left behind is of relative size about u·before/beta, and that is the quantity that can destroy orthogonality.

I will use the Daniel–Gragg–Kaufman–Stewart criterion. I record norm2(x) before the first projection, compute beta_last after the first subtraction, and do the second pass only when beta_last is not above REORTH_RATIO times that norm. I set the ratio to 1/√2, the usual choice. I write the test as a negated "greater than" so that a NaN norm still takes the second pass instead of being treated as fine. A NaN then carries on as before to the breakdown check and the projection. When the second pass runs, h2 is folded into h and beta_last is recomputed. H(i, j) always comes from h either way, so the Hessenberg entries stay the same as in the two-pass version whenever it runs. G still comes only from the first projection, as today. I keep the pass conditional rather than drop it, because a real system or a near-invariant subspace can produce exactly the heavy cancellation that needs it.

I also add a reorthogonalisations counter to EigenmodeTimings, increment it on each second pass, and expose it in the probe dictionary so tests can see it. The comment above the loop has to stop saying "twice". A test should check that orthogonality of V (V^H W V near identity) and the eigenvalues match what the always-two-pass version gives. It should also check that the counter is at most steps, and nonzero on a case built to cancel heavily.